Very large reports (megabytes, many lines, accented and multi-byte text, CRLF endings, even a single line longer than one delivery piece) must reach the output pane complete and in order, with CR characters dropped. The pane should also not build one text paragraph per line but group lines 32 to a paragraph, so a huge document stays manageable.

The report reaches the pane in pieces, so I have to make sure nothing is lost or garbled where pieces meet. A piece boundary can fall inside a multi-byte UTF-8 sequence, between a CR and its LF, or in the middle of a line longer than a whole piece. Grouping 32 lines into one QTextDocument block, probably separated by line separators that toPlainText turns back into newlines, cuts the block count about 32-fold and needs a running count of lines across pieces. In BackgroundJob::start the worker currently returns without queuing done when the stop token is set. I remove that early return. The queued call already does nothing if newer work or a stop came since, and if the work ended early, it is still a no-op. Other callers of BackgroundJob still need a look to confirm they cope with that.

The test builds a report of over 2,200,000 bytes from numbered lines containing "été" with CRLF endings. It then appends one line of 400,000 euro signs and feeds it all through showInPane. It pins two things. The pane's plain text must equal the report with every '\r' removed. The document's blockCount must equal lines / 32 + 1.